The JSON recovery report lists each recovered file's row, inode, name, path, output file, sizes and outcome. It omits the recovery-quality estimate that the tool already computes per entry. Users reading the report need that estimate as a status and a percentage, so that they can judge how trustworthy each recovered file probably is.

Right now write_recovery_report emits one object per ReportEntry, with row, inode, name, path, file, size, bytes_written, outcome and the unreadable list. The entry already carries an estimate value, but it never reaches the output. I want to add an "estimate" object between path and file. It holds a "status" text and a "percent" number. For the status I reuse quality_to_text, which means including core/found_files.h. That keeps the wording the same as wherever else the estimate is shown as text, probably the listings, rather than inventing a second mapping here.

A negative estimate probably means no estimate, so percent becomes JSON null when e.estimate is below zero, and otherwise the integer from std::to_string. quality_to_text still gets the raw value either way. A test should parse the report and check that a known estimate gives the matching status and percent. It should also check that a negative estimate gives percent null and the report is still valid JSON. Existing tests that compare the exact report text will need updating.